When the program is installed as a package, its data folder starts out empty. The default settings and parameter files the package ships never reach it. On first start those defaults should appear in the data folder. Later starts must never overwrite files the operator has since edited.

Today the data-folder header offers only the helpers that choose a folder, check that it is writable and create it with its parents. Nothing puts the packaged defaults into that folder. I'll add one declaration beside MakeDataFolder that copies each regular file from the defaults folder that the data folder lacks. It returns the names it copied and appends one line per failure to an errors vector. Failures don't abort the rest, because one unreadable default shouldn't cost the others. A missing defaults folder is a normal case and copies nothing. Sub-folders are skipped.

Any existing entry under the same name, even a folder or a broken link, counts as the operator's and is left alone. Each file is copied under a temporary ".part" name and then renamed. That way an interrupted copy can't leave a half file that would later look like the operator's. Returning the names sorted keeps the result predictable for callers and tests. The header needs <vector>.

Tests should check the following:
- exact byte content of a copied file;
- a name taken by a folder is skipped;
- no sub-folder and no temp file is left behind;
- a second run keeps the operator's edits;
- an absent defaults folder gives no errors;
- an uncopyable file is named in the errors while the others still copy.

Startup will probably call this after the data folder is made and surface any errors as a notice.